Other parts of the program need to know how many outlet values a project file holds for each discharge method: four, five and six for methods 0, 1 and 2, and none for the stage-discharge table (method 3) or any other index. Today that rule is not exposed by the project file header, so any code that wants it would have to repeat the numbers, and the copies could drift apart. The rule should be declared once, beside the file structures it describes, so every caller agrees with what the file reader and writer do. The header should also match the project's current formatting.

The header describes a project file. ProjectValues carries the outlet values as a plain vector, and its comment says it holds 4, 5 or 6 values for methods 0, 1 and 2. ProjectWords keeps a vector of outletWords for the same methods and a separate list of stagePairs for method 3. The header has no declaration that turns a discharge method into a count. The reader and writer probably apply that rule inside their own implementation, and nothing outside them can ask for it. Code that fills a ProjectValues or checks one, such as an editor, a converter or a test, would have to hard-code 4, 5 and 6 again.

I will declare one free function, outletValueCount(int dischargeMethod), returning std::size_t, with a comment that states the whole rule. That is 4, 5 and 6 for methods 0, 1 and 2, one value a line, and none for 3 or any other index. I am not adding a table constant or a member on ProjectValues. A function handles out-of-range input cleanly, and this matters because intensityMethod and dischargeMethod use -1 when nothing is selected. Returning zero for -1, for 3 and for anything larger means callers can size or loop without checking first. The return type is std::size_t so it compares directly with outletValues.size(), and I will include <cstddef> for it. <string_view> also goes in. I should check which declaration in the header uses it, so the include does not sit there unused.

The definition has to go in the matching source file. The existing reader and writer code should then call it rather than keep its own literals, so there is a single source of truth. Each call site that currently switches on the method to decide how many outlet lines to read or write needs a look. While I am in the header, I will bring it to the layout the newer headers use: access specifiers indented two spaces, and trailing comments re-aligned in ProjectValues and ProjectWords. That part is purely cosmetic, and no declarations change because of it.

A test should pin down the full mapping: 0 gives 4, 1 gives 5, 2 gives 6, 3 gives 0, and -1 and some larger index give 0. A second check should round-trip a project for each of methods 0 to 2 and confirm that the written and re-read outletValues sizes equal outletValueCount for that method. That check ties the function to the file format rather than only to itself.